When the transfer page is written and the browser command is started, the scorer is only told about a failure that shows up within the short start check. If the browser command fails after that check, nothing is reported, and the scorer waits for a page that never opens. A late failure should give the same log entry and message as an early one, including the page address so the page can be opened by hand. It should also let the calling screen react.

Today SendMatchData asks StartBrowserChecked for a failure string. If the string is empty, it returns true. Otherwise it logs the command and failure and shows MsgBrowserNotStarted with the url, then returns false. In BrowserCommand the shell is killed after BrowserCheckMs, and the function returns an empty string for a command that is still running. So any failure after that point is lost. The browser side now keeps a BrowserWatch that lives with the application and goes on watching a still-running command. StartBrowserChecked takes a callback that is called with the failure when the command fails later. My part is to give SendMatchData something to pass.

I move the log and message into one lambda, tell. It is used for an immediate failure and also from the late callback, so both paths report the same way. tell captures command and url by value, and the callback captures tell and whenNotOpened by value, because the callback runs after SendMatchData has returned and its locals are gone. SendMatchData has already returned true by that time, so I add a whenNotOpened parameter. The late callback calls it after tell, guarded against an empty function. Callers of SendMatchData probably need a look to pass it, or to pass an empty function. A test should pin down three cases: an immediate failure shows the message once and returns false; a late failure shows the same message and calls whenNotOpened; a successful start shows nothing.